The protocol entry dialog needs fixing in three places. Its number boxes filter keystrokes in their own way, which differs from the other forms. If the name check fails, focus does not move to the name box. Saving a protocol whose code is already in use gets no early warning; it probably fails later or leaves a duplicate. The number boxes should behave like the other number fields in the program. A name error should put the cursor on the name. A repeated code should be reported, with the code box focused and selected, before the user is asked to confirm.

Right now the dialog builds its number boxes with a local helper, numero. The helper caps the width at 90 and sets a regular-expression validator. That validator allows up to six digits, and for decimal fields an optional dot or locale decimal separator followed by up to four digits. Cantidad and dosis get the decimal form, and frecuencia and descarte get digits only. So each form decides for itself which keystrokes a number box accepts. The price dialog has its own QDoubleValidator, so the rules already differ between screens. I want every number box to come from the shared CampoNumero constructor and the whole-value checks to do the real validation. This dialog's validation already gives messages for these fields, such as the interval and discard minimums. Because CampoNumero does not take a decimal flag, the integer-only limit on frecuencia and descarte no longer comes from the box. I still need to check that the protocol validation rejects a decimal in those two fields. The width may also change from 90 to whatever CampoNumero uses by default, so the layout needs a look.

The campo() mapping turns an ErrorProtocolo::Campo into the widget to focus. It has no case for Nombre, so a name error shows the warning and then leaves focus where it was. Adding C::Nombre, which returns edtNombre, fixes that. The test fixtures now set a name, so the validation probably treats the name as required. That means every test that clicks Aceptar has to fill edtNombre first.

For a repeated code, I check after the field validation passes and before the "¿Confirma los datos ingresados?" question. The lookup goes through Intentar, so if the database query fails the user sees the error and the click simply ends. If MotivoCodigoRepetido returns a message, I show it as a warning, focus edtCodigo, select its text and stop. I still need to confirm that the lookup excludes the protocol being modified. Otherwise saving an unchanged protocol in "Modificar" would report its own code as repeated, and that would break the existing modify tests.

The tests should check these things. Leaving the name empty gives the warning with focus on edtNombre. A code already used by another protocol gives the repeated-code warning with focus on edtCodigo and no confirmation question. Modifying a protocol without changing its code still saves. The number fields still accept a decimal typed with a comma.